Getting a typed tool window out of the MDI frame is clumsy. Callers pass a separate factory object and then qobject_cast the returned QWidget back to the class they already know. Looking up or opening a window should take the window class alone and hand back that class's pointer, so tests and tools read plainly.

Right now MDI::fenetre takes a const Fabrique& and returns a bare QWidget*. So each caller, like this test for the near-spelling window, names FabriqueFrm16Approchant and then casts with qobject_cast<Frm16Approchant*>. The factory and the class always go together, so naming both is redundant and invites mismatches. I am moving to templates keyed by the class: fenetre<T>() and OuvreOutil<T>(). The open-window map becomes keyed by std::type_info through a non-template ouverte(), so the templates only wrap it and do the cast. The MDI constructor's button table becomes direct connects with OuvreOutil<Frm...>(), and MDI.cpp needs the tool headers included.

Every call site in the tests and the screenshot tool needs updating. That includes the QTRY_VERIFY that the window is gone after closeAllSubWindows, so ouverte() must still return null once the QPointer in the map is cleared. The test should keep pinning down three things: the first click opens exactly one subwindow at (80, 80), a second click leaves just one, and the lookup fails after close.